The board firmware emulator repeats itself. It keeps its own hex-digit parser, although the picture code has the same routine. The same four-line "expect a closing bracket, else abandon" block appears in four lead states. The display-block and EEPROM-range checks are each written twice, once where a write begins and once in the matching read. The silence interval belongs to the virtual board, yet the board shadow has to reach into that class for it. I want this consolidated so that each rule lives in one place and the read and write paths cannot drift apart. Behaviour must not change.

Firmware::take is a byte-driven state machine. In Header, DataHigh and DataLow it reads hex digits through a local hexValue in an anonymous helper block. The picture code has an almost identical hexDigitValue taking a QChar. A shared protocol::hexDigitValue(char16_t) is being added to the encodings header, so I will include "protocol/encodings.h" and drop the local copy. A char converts implicitly to char16_t. Only ASCII ranges are tested, so a char with the high bit set cannot match either way, and the result is the same. The -1 sentinel and the "digit >= 0" tests stay as they are.

NumberLead, CharLead, TextLead and DataLead all do the same thing. On ']' they move to the next state; on anything else they call abandon(Error::BracketExpected, byte, Before::Other). I'll fold this into a private member expectBracket(byte, next). It has to be a member, not a free function, because it touches m_state and abandon. Only the target state differs between the four cases, so passing it as a parameter captures all the variation.

The block checks are duplicated in a way that matters. beginData for 'm' and readDisplay both test whether x2 is at least Display::width or y2 is at least Display::rows (BlockOutside), then whether x2 < x1 or y2 < y1 (EndBeforeStart). The EEPROM write path in beginData and readEeprom both test whether first or last is at least the size (AddressOutside), then whether last < first (EndBeforeStart). The order is significant: a block that is both outside and reversed must report the outside error. I'll write blockError and rangeError as static helpers returning std::optional<Error>. They are static because they read no state, only Display constants and their arguments. beginData calls fail(*error), and the read functions return the optional directly. readEeprom passes int(eeprom.size()), because size() is a qsizetype. In beginData the size stays the choice between externalEepromSize for 'o' and internalEepromSize otherwise. One thing to keep: neither check rejects negative starts. That was true before, and I am not changing it here.

finish() had one caller, complete(), so I'll inline its body there. After the change, complete increments m_commandsDone, appends prompt, and returns to Idle. Before I remove finish, I should grep the rest of the file to confirm nothing else calls it. The header has to match: remove finish, declare expectBracket and the two static checks. The silence interval also moves into Firmware as kSilenceMs = 40, documented next to silence(). VirtualBoard and BoardShadow then both use Firmware::kSilenceMs, and BoardShadow no longer includes the virtual board header.

The alternative of putting the range checks in the encodings module doesn't fit. They depend on Display dimensions and on Firmware::Error, so they belong with the firmware. A plain boolean would also be wrong, because callers need to know which error applies.

Tests should lock in the existing behaviour. Hex headers and data should be accepted in both upper and lower case. A non-']' byte after each of the n/c/t/data lead letters should produce BracketExpected. For an 'm' write and a display read, one block should touch the right or bottom edge exactly (allowed), one should go one past it (BlockOutside), and one should be reversed (EndBeforeStart). A block that is both outside and reversed should report BlockOutside. The same pattern applies to both EEPROMs at size-1 and size. The commands-done count and the prompt after each completed command should stay unchanged.